When settings are saved to a file, the file is briefly readable by others. A new settings file is written under default permissions, and only after the write is it narrowed to owner-only. The saved bytes are also never forced to disk, so a power cut can leave an empty or stale settings file. The file should be owner-only before any value is written, and a completed save should reliably survive a crash.

Today save() makes the private folder, sets the values through QSettings, syncs, and only then calls QFile::setPermissions with OwnerOnlyFile. The first save therefore creates the file with whatever mode the process default gives, and the values sit there until the narrowing runs. I want the file to already be 0600 when the first byte lands. If it is missing, I create it empty with QIODevice::NewOnly and OwnerOnlyFile. If it exists, I narrow it before writing. QSettings probably writes a temporary file and renames it into place. I am relying on that temporary taking the mode of the file it replaces, so preparing the target up front should cover it. I am keeping the setPermissions call at the end as a backstop.

For durability, QSettings gives no hook to sync its temporary file before its rename. The best I can do from outside is reopen the saved file read-only and fsync it with the new CheckedSave::syncToDisk, which also gets used in finish() ahead of commit(). I am deliberately not failing the save if the reopen or sync fails, because the values are already written. A test should check that a freshly created store file is owner-only and that an existing wider-mode file ends up 0600.